When the simulated card's own thread is late getting round to queueing frames, for example because it was not scheduled for a while, a burst of frames comes due at once. Today any frames beyond the receive queue's depth are counted as overflow and lost, even though a receive request was already waiting for them. A real card would hand those frames straight to the waiting reader. The generator reports a nonzero overflowed count and frames go missing at the card. Frames that arrive while a reader is waiting should reach that reader, up to what its request can hold. The reported queued count should never exceed the queue's depth.

Today the frame path decides whether a frame fits by looking only at the queue. `Pace` computes how many due generator frames to queue as the smaller of what is due and `kReceiveQueueFrames` minus the current queue size. `ReceiveFromLine` drops a frame through `CountQueueFull` once `fp.queue.size()` reaches `kReceiveQueueFrames`. That is right when nobody is reading. It goes wrong when `Pace` runs late: a backlog of twice the queue's depth can come due in one call, and everything past the queue's depth is counted as overflowed. Meanwhile a `ReceiveFrameRequest` or `ReceiveFramesRequest` may have been blocked waiting the whole time. On real hardware that reader would have taken those frames as they arrived, so they would never have needed a queue buffer. The loss is an artefact of simulator scheduling, not card behaviour.

So the room check has to count the readers waiting at the card. I will keep a list of waiting requests in `FramePathState`, each described by how many frames it can take, the reply length, the image length and the per-frame prefix. A single-frame request takes at most one frame. Its image length is the whole output buffer, and it has no prefix. A batch request takes up to `kMaxBatchFrames` and puts `wire::kBatchFramePrefix` in front of each image. Its images are cut to `image_len`.

For a frame of a given size including check bytes, each reader holds the smaller of its frame limit and how many prefixed images fit in its reply. Each image is `kHeader` plus the frame bytes, capped at the image length. The available room is the queue depth plus all readers' capacity, minus what is already queued. Both `Pace` and `ReceiveFromLine` can then ask the same question, passing the frame size plus `kFrameCheckBytes`.

I considered growing the queue or raising its cap when a reader waits. That would blur the hardware limit the simulator is meant to model, and it would not bound the excess by what the reader can actually hold.

Registration should last exactly as long as the request waits. I will use a small non-copyable guard that adds a pointer to its own room record on construction and erases it on destruction. It lives in a `std::optional` declared before the request loop, so its address stays stable. It is emplaced only after the first attempt to take frames comes up empty, so a request satisfied at once never counts as a waiter. Every exit, including `comms_enabled` going false, removes it. All of this happens under the card lock the request already holds.

One consequence is that the queue can briefly hold more entries than `kReceiveQueueFrames`; the extras already belong to a waiting reader. `UpdateQueued` currently clamps `frames_queued` to 255. It should clamp to `kReceiveQueueFrames` instead, so the reported count still looks like the card's queue.

The test should start a batch read on a thread and wait until `waiting_readers` is non-empty. Then it starts a fast generator and holds the card's state for about 20 ms so roughly twice the queue's worth comes due. It then forces the generator report, stops the generator and joins the reader. It should check that the report says overflowed=0 and that nothing is lost at the card. The batch should hold more than `kReceiveQueueFrames` images, and `framesQueued()` should stay at or below `kReceiveQueueFrames`. Since reception now runs on threads in tests, the scripted test driver probably also needs a lock around recording and answering requests, and an atomic cancel flag.